When a TIFF is carved, it runs on to the next stop sector. A text file that lies just behind it falls inside that run and is never listed, because text is no stop sector. Such texts should be listed as findings of their own, and the TIFF's length should not change.

Today a rule like RunToStopSector gives a file everything up to the next stop sector. Text never stops that run, so a text that sits behind the TIFF's real data is swallowed and lost as a finding. Cutting the TIFF short is not an option, because nothing says exactly where it ends. I would rather leave the length alone and record the sectors that start a text inside the unsure part of the run, meaning past what the directories, values and strips vouch for.

I want CarveState to carry two things: the first sector of that unsure tail (UINT64_MAX when there is none), and a list of the text starts found in it. The list is capped at kMaxTailTexts so that a long run cannot grow it without bound. The sizing code resets both fields before each rule call, and the first sector of the tail again after it. It also drops any starts that fall past the file as sized, since the rule may end the file before the stop sector. After the file is logged, the recovery side sizes each noted start with the text rows only. It moves the list out first, because sizing a text reuses the state. The TIFF rows then switch to a TIFF-aware sizer. A test should check that the runner keeps its length and that the text is listed beside it.